The shogi window cannot analyse a finished or in-progress game. A player wants to ask for an analysis from the Help menu (解析). The analysis should mark each move in the move list as 緩手, 疑問手 or 悪手, with its class colour. It should also show a win-chance graph under the board, toggled by an Options entry (解析グラフ), and clicking the graph should jump to that turn. Without this, players cannot see where the game went wrong.

Today the main window header declares the move list (`ichiran_`), the status label, one 50 ms `timer1_`, and overrides for `set_list`, `set_status` and `set_ichiran`. Nothing receives the new Ui calls, so an analysis the game runs has nowhere to show. I'll override `set_ichiran_rui`, `set_kaiseki_zu` and `set_poll` on MainWindow. I'll keep the rows' classes in a vector so repainting the list can reapply marks and colours, through a helper that tags each row for an item delegate. That is better than rewriting the row text, which the game owns. The graph goes in a KaisekiGraph widget that spans the grid below the board. Its height should follow the window width, hence a second helper.

The analysis runs alongside the window, so I'll add a separate `poll_` timer, not reuse `timer1_`. It calls `Game::on_poll` while the game turns it on and is skipped when busy or closing. The edge cases are an empty class vector (no analysis) and an empty `kachi` (hide the graph). Tests need a `kaiseki_graph()` accessor to check visibility and to click a turn.